The game UI test fixture drives the dialogs through Qt directly. It sends posted events through QCoreApplication, clicks with QTest, reads focus from QApplication::focusWidget, and calls QWidget members such as isHidden, isEnabled and setFocus on framework controls. That ties every game test to the Qt backend, so these tests cannot build or run on a Windows backend. The fixture should drive and inspect dialogs only through the framework's own control API and a backend-neutral test support layer. The same game tests would then cover whichever backend is built, and tests that are really about Qt pixels stay Qt-only.

Today CGameFixture reaches straight into Qt. OpenGame flushes the event queue with QCoreApplication::sendPostedEvents. Click, StartGame's OK press and QuitGame's Escape all go through QTest. Type walks a QString: it sends ASCII characters as key clicks, and anything else as a Key_unknown event that carries only text. Press takes a Qt::Key. Cubes asks each cube button isHidden and isEnabled, which only works because CButton is a QWidget today. Elsewhere the framework is moving away from that, so controls and dialogs are no longer assumed to be widgets, and the fixture has to stop leaning on that inheritance.

The fix is to route everything through testing_support helpers that take a CDialog and a control id, together with framework methods that any backend can implement. Deferred posted commands are delivered on the dialog via DeliverPostedCommands instead of the global Qt queue. Clicks go through testing_support::Click(dialog, id). Keys become testing_support::Key values with a Modifier, so Press grows a modifier parameter and AddWord ends with Key::Enter rather than a raw Return sent to the edit. Type hands the whole string to testing_support::Type, and that helper now owns the question of non-ASCII characters. Focus is set with SetFocus, and visibility and enablement are read with IsWindowVisible and IsWindowEnabled.

I considered keeping the Qt calls behind #ifndef _WIN32 inside the fixture. The other test files only use that guard for checks that are truly about Qt rendering, such as geometry in pixels or grabbed images. Doing the same here would leave the game tests Qt-only, which is the thing I want to remove.

There are some edge cases to watch. Type and Press used to assert that some widget had focus before sending keys. I keep that guard, but now express it as m_pDlg->GetFocusedControl() being non-null, so a test fails loudly instead of typing into nothing. AddWord used to send Return to the word edit itself. It now presses Enter through the dialog, with focus already on Word(). That should behave the same as long as the helper delivers the key to the focused control. Click used to assert that the control exists. That check presumably moves into the helper, which I still need to confirm. Cubes relies on IsWindowVisible matching the old !isHidden(). For a shown dialog that holds, but the two can differ for an unshown parent, so I should check the fixture always shows the dialog first.

Other things have to change alongside this. The fixture header's Press signature and its includes need updating. Tests that call Press(Qt::Key_Tab) or read QApplication::focusWidget switch to Key::Tab, HasFocus and PressAlt. Qt-specific assertions such as the window icon or the found list's focus grab either go away or move behind a Qt guard. The testing_support layer itself needs Click, Press, PressAlt, Type, DeliverPostedCommands and the Key and Modifier enums, implemented for each backend.

Tests should pin down that nothing in behaviour has changed. The cube string should keep using lower case for disabled cubes and skipping hidden ones. Typing a word and pressing Enter should still add it. The start and quit dialogs should close on OK and Escape. Tab order and Alt mnemonics should still reach the expected controls. Typing non-ASCII characters should still arrive as text in the edit.